When a QR code is saved over an existing file on POSIX systems, the save should not replace a symlink with a regular file, and it should not widen the permissions of a file the user keeps private. There is no test that SaveToFile keeps a symlink as a link and keeps an owner-only mode.

SaveToFile writes through the module's file writer. As the comment I plan to add says, every POSIX case for that writer belongs to file_writer_posix_test. What the SaveToFile tests lack is a check that the behaviour reaches callers. Without one, a later change could make SaveToFile write a temp file and rename it by itself, which would replace a link or reset the mode, and nothing would catch it. I want a single end-to-end case here, and I will leave the full matrix in the writer's own tests.

The test goes under a not-_WIN32 guard. It writes "old" to private.svg and sets the mode to owner_read|owner_write. Then it makes link.svg a relative symlink to that file and saves Checkerboard(5) through the link. The test should check that the target now starts with "<?xml", that its permissions are still exactly owner read/write, that link.svg is still a symlink, and that EntryCount() is 2, so no temp file or extra entry is left behind.